The sources are wrapped at a narrow column limit. Short statements, such as the export type checks, get split across lines when they would read better on one. The project wants a wider line length applied consistently. The formatter check must stay clean, and no behaviour may change.

Each export check here is a _Static_assert on a _Generic expression over the export's address, followed by its message string. VX_Initial and VX_Release currently put the message on a continuation line only because of the narrow limit. Under a wider limit, probably around 120 columns, both fit on one line. The VX_SetParameters check is still too long, so it keeps its wrap. The checks themselves stay the same: the same types, messages and comment about _Generic not evaluating its operand.

I am not hand-editing a few spots. I am rerunning the formatter over the whole tree with the new limit, so every file agrees with the configuration. Otherwise the format check would flag leftovers in other files, for example the joined returns, initializer lists and one-line overrides in the tests and fuzzer. Nothing semantic should move, so the useful check is that everything still compiles, these static asserts still hold, existing tests pass unchanged, and the formatter reports no further differences.